When opening a serial port fails because the baud rate cannot be set, the port is closed without releasing its exclusive claim, so later attempts to open it can be refused. A failed open should leave the port fully free to reopen.

In ser_open, once the descriptor is stored in fdp->ifd, a failing ser_setspeed call causes a plain close(fd). After that it resets ifd to -1 and records last_open_failure as SerOpenCause::Other with the saved errno. The comment I want to add says that ser_close releases an exclusive claim, so the bare close probably leaves that claim in place. The failure then leaves the port looking busy to anyone who tries to open it again.

I'll route this error path through ser_close(fdp) so cleanup matches the normal close path. ser_close is defined later in the file, so it needs a forward declaration before ser_open. errno is already captured before the call, which keeps the recorded cause intact even if ser_close changes errno. I still need to check that ser_close tolerates a half-initialised descriptor. A test should force ser_setspeed to fail and then confirm that a second ser_open on the same port is not refused as busy.